An import reads the package and every archive nested inside it, and each archive may hold up to the per-import file limit on its own. A package with many archives of a few thousand members each can therefore keep an import writing files for minutes. The member limit should hold for the whole import, and a refusal should name the package with the total counted so far. Scratch copies, which can reach a GiB, stay on disk while the closing message waits for OK, and they should go first. The refusal for too many pictures should also read correctly when only one slot or no room is left.

Today `ImportBudget` carries an int `fileLimit`, and every archive is opened against that number. That covers the package, each dat inside it and each files zip, as well as the picture archive in an element import, through `zip.open(path, &error, limit, ...)`. The check is per archive. It runs before libzip reads the directory, so one huge directory is caught. Many archives just under the limit are not, and together they can produce far more writes than the limit was meant to allow. The root cause is that nothing carries a count across opens.

I want one budget object to hold `limit` and `taken`. Each open gets `limit - taken` as its member cap and adds `entries().size()` afterwards. A helper method keeps the importProject loops and `PictureArchive::open` short and consistent. I could instead subtract inline at each call site, but that would repeat the error rewriting four times. When libzip refuses with TooManyMembers, the archive alone may still be under the limit, and the message should explain the import as a whole. So I rewrite the error's detail to taken plus the archive's declared count and set its limit to the full limit, then name `package` rather than the inner archive. Other errors keep naming the archive shown. `ImportBudget` swaps `fileLimit` for a `MemberBudget files`, and the picture archive opens with `budget.limit` as the set-up cap, as it did before.

For disk use, `ScratchFolder` gains `remove()`. The destructor calls it, and it must cope with being called twice, since the destructor runs afterwards anyway. I need to check that `m_dir.reset()` and `releaseLock()` are harmless when repeated. The export writer exposes `remove()` too, and `PictureArchive::close()` closes the zip and drops the scratch. Callers do this before the Done message and before the import continues to messages that wait for OK. `writeImportedImages` collects a single problem string so that `close()` runs on every path before the error shows.

The picture-count refusal moves into `tooManyPicturesText`. It uses separate wording when room is zero or less, splitting on whether one picture or several are brought, and another wording when room is exactly one. Tests should cover a package of several archives that are each under the limit but together over it, and check that the message names the package with the running total. They should also cover a single oversized archive, the four picture-message wordings, and that scratch folders are gone by the time the closing message appears.